The program's file dialogs and its folder browser must all look and behave the same: Qt's own dialog rather than the desktop's, so the text is in the program's German, with sizes and dates shown under the program's regional settings. Today each dialog sets this up separately, and the two copies differ slightly in how they do it. A future edit to one could leave the other showing the desktop's language or formatting. I want the "program-styled file dialog" set up in a single place, so every dialog the program opens gets it, with no visible change to users.

Right now makeFileDialog creates a QFileDialog on the heap, turns on DontUseNativeDialog and installs a ProgramLocaleFiles proxy model owned by the dialog. QtUiServices::browseForFolder builds its own stack QFileDialog and repeats the same two steps. It also passes DontUseNativeDialog together with ShowDirsOnly in one setOptions call. The comment explaining why the native dialog is avoided sits in only one of them. Nothing is broken yet, but both places carry the locale and language rule, and only one of them says why.

I'll pull the shared part into a small helper in the anonymous namespace, next to ProgramLocaleFiles. It builds the dialog with parent, title and start directory, forces the non-native dialog, installs the proxy and returns it. QFileDialog can't be copied or moved, so the helper returns a std::unique_ptr. makeFileDialog already returns one, so it simply takes the helper's result and keeps its accept-mode and file-mode logic. browseForFolder switches to holding the pointer and calling through it. The explanatory comment moves onto the helper, so it covers both uses.

One detail in browseForFolder matters. If it kept calling setOptions with just ShowDirsOnly, that would replace the whole option set and silently drop the DontUseNativeDialog the helper just set. So it has to use setOption(ShowDirsOnly), which adds to the existing options. The end state matches today's: non-native, directories only, Directory file mode. The proxy is still parented to the dialog, so it dies with it. The return value is unchanged: an empty string when cancelled or when nothing is selected, otherwise the first selected path.

A test should open both kinds of dialog without exec'ing them and check the same things. The dialog should have DontUseNativeDialog set and a ProgramLocaleFiles proxy model. The folder browser should also keep ShowDirsOnly and QFileDialog::Directory mode. That last check guards against the option being overwritten.